The diagnostic screen counts the fault log by reading the whole file again on every tick, which gets slower as the log grows. It should be able to pick up only the lines added since the last read, knowing where each line starts. A row appended to the log should also survive a power cut, including the name of a newly created log. Copying a log that is still being written should stop at the size it had when opened, and a long copy should be able to be cancelled.

Today ReadLines always starts at byte 0, and its callback gets only the text and the size of each line. A caller cannot tell where a line sits in the file, so it cannot resume. AppendRow puts the row down in one write and cuts the file back if the write or close fails, but it never syncs. The data can stay in the page cache, and a new file's directory entry can be lost. The Replace overload that takes a Reader uses pread in 8192-byte pieces until it reaches the end. A file that keeps growing during the copy therefore keeps being copied, and the caller cannot interrupt it.

I will generalise the reader instead of writing a second one. A new entry point takes a starting offset and gives each line together with the offset where it begins. ReadLines becomes a thin wrapper that starts at 0 and drops the offset, so its callers keep their behaviour. The offset must be the start of a line, because line splitting restarts there. The running byte total also starts at that offset, so the byte limit still counts from the start of the file. That is worth keeping in mind for callers. For AppendRow, I add fdatasync and treat EINVAL as acceptable. For a newly created file, I sync its folder before writing the row. If that sync fails, I remove the file, but only if the path still names that same file. For Replace, I read the size once from Opened(), copy in 64 KB blocks, and ask an optional callback between blocks. If the callback says stop, the copy fails with ECANCELED.

The diagnostic screen stops doing its own counting and reads from a shared log counter, so that caller has to change. Tests should check several things. The reported offsets should match real file positions. Reading from a middle offset should give the tail of a full read. A failed write should still cut the file back. A source that grows during a copy should be copied only up to its opening size. A cancelled copy should return ECANCELED, and what is left at the target then needs a look.